Requests with a Content-Length the HTTP library cannot parse (such as "-1", "+5", "1e3", "5,5", an empty value, or twenty 9s) are answered by the library itself. The answer has an HTML body instead of our JSON error envelope, and the log line shows "-" where the method should be. Other heads with untrustworthy framing, such as white space before a colon, a line without a colon, a folded line or two transfer codings, need the same treatment. Each one should get exactly one enveloped answer (400 invalid_request, or 413 payload_too_large), be logged with its method and path, and close the connection. Nothing pipelined behind it may be served. Valid lengths in unusual forms must still work, and upload bodies must arrive byte for byte.

Today the server test `LengthsTheLibraryRefusesAreLogged` records the current behaviour. A Content-Length the library cannot parse is refused before the gateway sees the request. The library writes its own body, and the log line reads "- /v1/library-400 400" because the method never reaches our logging. The library decides these cases inside its header parser, before our access callback runs. Nothing in our callbacks can change the body it sends or supply the method it drops.

So the head has to be read before the library gets it. The HTTP server now has a relay in front of libmicrohttpd. It accepts connections itself, checks each request head, and hands the library its end of a socket pair through `MHD_add_connection`. Patching the library or leaving its HTML answer would keep the envelope inconsistent. When the relay judges a head untrustworthy, the gateway answers it with the envelope and Connection: close, logs the method and path, and passes nothing more from that connection. When a head is valid but unusual, such as blanks after the length or leading zeros, it is relayed in a form the library accepts. Because of that, the check must look only at heads. Upload bytes that happen to look like heads have to stay untouched, whether the body comes with a length or in chunks.

The old test goes, and a broader one replaces it. Each case but the chunked one sends a quote request with a real JSON body, and each refused case has a pipelined GET /v1/ledger behind it. The 400 cases are "-1", "+5", "1e3", "5,5", the empty value, "0x10", "5 5" and "5\r5", plus a blank before the colon, a line without a colon, a folded length, and chunked followed by gzip. Twenty 9s gives 413. To see everything on the wire I need a client helper that reads until the server closes, up to a limit. I'll give it 5s for refusals and 500ms for the two 201 cases, which do not close. Every case must show exactly one "HTTP/1.1 " status line starting with the expected code. Refusals must also show the `{"error":{"code":"..."` envelope and Connection: close.

Log lines arrive asynchronously. After the cases I call GET /v1/me and wait for "GET /v1/me 200" as a marker. Then I count exactly 12 "POST /v1/quotes 400 " lines, 1 with 413 and 2 with 201. The log must contain no "/v1/ledger" at all, so the pipelined request was never served, and no "- /", so every refusal now carries its method. The comment pointing at the docs for the library's own body is obsolete now, and the docs probably need the same correction.

For bodies I build a PNG-like payload that repeats fake heads with lengths the check would rewrite: "-1", "00012", " 7 " and a 23-digit number. Each fake head also has "Content-Length : 1" and a folded line, and the payload ends with 40000 newlines. It goes into a multipart upload in two ways. One uses Content-Length. The other uses chunks of 1000 bytes with a ";ext=1" extension and an "X-T: 1" trailer. I send everything in 777-byte pieces so that lines and chunk-size lines split across reads.

The upload must return 201, and the response must report the exact size and the SHA-256 of the payload. I compute the digest with `util::Sha256` in the test, which needs sha256.h plus <utility> for `std::exchange` in the helper. A GET /v1/me pipelined behind the upload must then get 200. That shows the relay tracks the body's end exactly and resumes head checking at the next request.